Pushing a block onto the syntax highlighter's block stack is costlier than it needs to be. Every time TSyntaxScheme::PushStack is called, a full copy of the candidate chain is built before anyone checks whether an identical stack entry already exists, even though the existing entry is usually found and reused. Lookups of existing stacks should avoid that allocation, with unchanged results.

At present PushStack builds a new vector `next` every time: the current entry's (BlockIndex, DelimiterIndex) first, then all of cur.Next. Only after that does it scan blockStacks_ for an entry whose BlockIndex and DelimiterIndex match and whose Next equals that vector. It returns the index if one matches. If not, it returns -1 once the kMaxBlockStacks limit is reached, or else appends an entry. So a cache hit, which is probably the common case while highlighting, still pays for an allocation and a copy that grows with stack depth. The fix is to compare against the wanted chain without building it. An entry matches when its Next has exactly cur.Next.size() + 1 elements, its first element is cur's own pair, and the rest equal cur.Next element by element, which std::equal from e.Next.begin() + 1 handles. The size check has to come before e.Next[0] is read, so an empty Next is never indexed, and it also makes the std::equal range safe.

The vector is then built only after a miss and after the limit check. Return values stay the same: the same index on a hit, -1 when full, and a new index otherwise. A test should pin down that pushing the same (block, delimiter) from the same current stack twice returns the same index. It should also check that different parent chains, including ones of different lengths, give distinct entries, and that -1 comes back at the limit.